The log pane writes each entry to curses as it is. A carriage return, a backspace or any other control character in a message can move the cursor back over text already on screen, or leave an entry sharing a row with the next one. Bytes that are not valid in the terminal's character set also come out garbled. I want every log and error entry to show as readable text in its own row or rows. Newlines inside an entry should break lines, tabs should become blanks, and any other control character or bad byte should appear as a visible mark. This matters because the library now picks up UTF-8 from the environment, so log text has to be measured and drawn by character and not by byte.

Today CurLogger::write drops one trailing newline and hands the rest to waddnstr. Whatever the text holds goes to curses raw, so '\r' and '\b' can pull the cursor back to column 0. That is why the wrapped test has to exclude them: without that exclusion, an entry ending in one of them would look like a line that had filled the last column, and its own newline would be dropped. The other widgets are moving to a shared text helper, CurText, which knows UTF-8 columns, frame characters and blanking. I want the log to go through the same helper, and I will write the text with CurText::flow and the entry's attr. That puts newline, tab, control-character and bad-byte handling in one place instead of special-casing it here.

Once flow shows control characters as marks, nothing can return the cursor to column 0 except a real wrap or a newline. So the wrapped test can shrink to "the last character is not a newline and the cursor is at column 0", and the comment needs rewriting to match. The empty-text case still works: last defaults to '\n' and one newline is written.

Tests should cover three things. A line that exactly fills the last column gets no extra blank row. Embedded '\r' and '\b' show as marks and the entry keeps its rows. Embedded newlines and tabs break lines and become blanks.